When the program runs as root it takes the temporary directory from $TMPDIR as given, even if another user could rename or replace something along that path. As root it should use only a temporary directory that only root can change, fall back to /tmp or /var/tmp otherwise, say so in Polish, and stop when none qualifies.

So far this header only offers sharedLockDirectory and lockDirectoryRefusal, and the latter judges a single directory. It also accepts one that belongs to a server user. That is not enough for a temporary directory root works in, because a user-owned parent anywhere above it lets that user swap what the path names. I want a check that walks every component from / down to the target: each one must be owned by root, with no write bit for others and no group write unless the group is root's. The exception is a sticky directory such as /tmp, where only root may rename root's entries. Links are resolved first with realpath, the resolved path is handed back through `canonical`, and that is the path to use. A relative or unresolvable path gets a refusal. As a non-root user the check returns empty, matching lockDirectoryRefusal.

A second function tries the given TMPDIR, then /tmp, then /var/tmp. It sets TMPDIR to the first one that passes, warns when the given one was set aside, and sets `refused` when none passes. Because it calls setenv, it must run before any thread starts. The caller in main probably still needs to call it early and exit on refusal. Tests, run as root, should pin down a user-owned TMPDIR falling back to /tmp with the warning, a link being resolved, and a sticky world-writable directory being accepted.